Commissioning and calibration records need fixing. A refusal always blames `--record`, even when commission was given a record folder. A record cannot hold the reference instrument's details or the tolerance class. The "written" message can name files that were never written. A bad target is sometimes found only after the module has been changed. All problems should be caught up front, naming the option the user actually gave.

Today `RecordArgs` carries only the file, operator name, note and overwrite flag. `CheckRecordTexts` refuses a name or note that is not UTF-8, and `WriteRecord` returns nothing, so each caller writes its own message. Calibrate always says the PDF and the JSON beside it were written. Commission pushes the PDF path into its list itself. That is wrong when no PDF is produced, and it is late: a module given its station and restarted could end up without a record.

I'll add an `option` field to `RecordArgs`, defaulting to "--record" and set to "--record-dir" by commission, so every refusal names what the user typed. I'll also add fields for the reference instrument (kind, name, serial, due date, uncertainty) and a tolerance defaulting to "class2".

I'm replacing `CheckRecordTexts` with a static `DetailsOf` that builds `module::RecordDetails` or throws a `UsageError` naming the option. That keeps checking and building in one place, and commission can call it early just to validate. `CheckRecordTarget` will also refuse a JSON path that equals the PDF path, a folder that cannot take the files, and details the record cannot hold. `WriteRecord` will return a description of what it actually wrote, which callers print.

Commission should probably probe the folder with the first module's file name before touching anything. Its per-module pdf entry should depend on `kHasRecordPdf`. Tests should pin down:
- a refusal from commission names `--record-dir`;
- calibrate's message lists only the files written;
- an unusable folder is refused before any module is changed.